When a master item is saved with a 医事区分 (medical category) that is not registered, the refusal message only says that the category is not registered. It should also tell the user where to register it (各種登録 → 医事区分登録), so that they can fix the entry themselves without guessing.

Today, saving a master item whose 医事区分 is "9999" is refused with "医事区分 9999 は登録されていません。" and nothing is written. The refusal is correct, but it leaves the user stuck: they learn the category is missing, not how to add it. The fix is to extend that single message with a second line naming the menu path, "各種登録 → 医事区分登録 で登録してください。". The other refusals (blank name, no category, bad amount, bad code) describe input mistakes the user can correct in place, so they can keep their wording.

The data-driven test refusalsWriteNothing already checks the exact message for "category not listed". I only change that row's expected text to the two-line form joined by "\n". The validation code that builds the message has to change to match, and that code still needs a look. The test should keep proving that nothing is written and that the message text matches exactly, including the line break.